Hiding the quick access toolbar does not change the caption bar when the toolbar is set to sit above the ribbon. The caption bar keeps laying itself out as if the toolbar were still there and keeps holding the toolbar widget. With the toolbar hidden, the caption bar should look exactly as it does when the toolbar sits below the ribbon. It should also update at once whenever the toolbar is shown or hidden.

Right now `CaptionBarWidget::relayout` passes `m_quickAccessPosition` straight into the layout input. It decides `toolbarHere` only from `m_captionOnly` and whether the position is `AboveRibbon`. The model's visibility never enters either decision, so a hidden toolbar still reserves its slot and still gets reparented into the caption bar. The relayout is also triggered only by the toolbar widget's `entriesChanged`. A plain visibility toggle therefore never reaches the caption bar.

I'll read `model().isVisible()` once in `relayout` as `toolbarShown`. When it is false, I'll tell the layout the position is `BelowRibbon`, which is the existing arrangement with no toolbar in the caption. I'll also require `toolbarShown` for `toolbarHere`. I could add a separate "no toolbar" position to the layout instead, but reusing `BelowRibbon` gives the same geometry without touching the layout code. It also means a hidden toolbar can never be placed in the caption bar.

I'll connect `QuickAccessToolbarModel::visibilityChanged` to `relayout`. The ribbon bar is probably wired to that signal too, so it can relayout its own side. I haven't checked what the else branch does with the widget once it is no longer `toolbarHere`, and it still needs a look.

A test should cover four things. Hiding while above the ribbon gives the same caption geometry as below. Toggling visibility relayouts immediately. Showing it again restores the toolbar in the caption. Caption-only mode is unaffected.